The program core now needs power and program-launching services alongside system, net, shell and browser. The Qt simulation harness and the dialer tests still build the core without them, so they no longer compile. Both should supply recording fakes, keeping the simulated app runnable and tests inspectable.

The harness owns one simulated or recording service per dependency: SimNet, RecordingShell, MemoryBrowser, RecordingSound and ScriptedDialogs. It hands system, net, shell and browser to the core through a designated-initializer struct. The core's dependency struct probably now has power and programs members as well. If those are references, leaving them out breaks the build. If they are optional, the core runs with nothing behind them. So I add a RecordingPower and a RecordingPrograms member next to the others and pass them as power and programs. Power comes from its own sim header. RecordingPrograms needs no new include here, which suggests an existing header already declares it; that still needs a look.

The members must be declared before m_core so they outlive it. They sit with the other services, ahead of m_stuck, and I need to confirm m_core is declared later. The DialerTest fixture has the same initializer list and needs the same two fields from its sim object. The designated initializers also have to stay in the struct's declaration order, so power and programs go after browser. A test should check that an action which shuts down or launches a program is recorded by these fakes, not carried out on the host.